Editing an address book entry on the phone loses data. A phone card can hold properties the editor's record has no field for, such as a sync identifier or a ringtone setting. After a modify, those properties should still be on the phone next to the edited field. Both the older and the newer address book families should behave this way. Also, after synchronising, the local copy should hold exactly the records read from the phone, byte for byte. Then a later write from the local file restores the same cards and drops nothing.

The end-to-end address book tests run against an emulated phone that the fixture starts with only a `--family` argument. They check what comes back through the store's lists: records are found by name, offices are read back, and counts are compared after a sync. None of them looks at the card text the phone actually keeps. A modify that rewrites a card only from the fields of a `Record` would therefore pass every current test, even if it silently threw away properties the record never held. I suspect that is what happens today. The fix for that is probably in the store code. What I want here is a test that fails as long as the loss exists, for both families.

To see what the phone keeps, I have to look at the phone's side rather than the store's. The emulator can probably write its state out, so I connect with `--state` pointing at the fixture's `StatePath()` and with `--save`. After `Disconnect` I read that file as JSON and walk `objects.vcf.entries`. I pick the entry whose `index` matches the slot and return its `text`. This needs the QJsonArray, QJsonDocument and QJsonObject headers. If no entry matches, the helper returns an empty string, so the later `contains` checks fail with the card printed rather than crashing. Comparing in-memory records instead would only prove the store is consistent with itself, not that the phone got the properties back.

Each family needs a seed card that carries something the record cannot show. I describe it with three constants per book: its slot, a mobile number I can find it by, and the property text I expect to survive. For the older book that is slot 2 with an `X-IRMC-LUID:0002` line. For the newer book it is slot 4 with `X-SIEMENS-RINGTONE:3`. The emulator's seed data probably has to contain exactly these cards, so that still needs a look. I find the record by its mobile number rather than by position. The order of `m_phoneList` need not match the phone's slot numbering.

The test selects that record, copies it into `m_phoneRecord`, changes only the office to 0301234, and calls `ModifyPhone`. After disconnecting, the card in the rich slot must contain both the untouched property and the new office. Together, those two checks show the edit landed and the extra data stayed.

The second claim concerns the local copy. After switching `g_nMemory` to the phone and running `kAddrbookSync`, the local list must have the same size as the phone list. Each entry must also compare equal with `memcmp` over the full record size. Comparing only visible fields is too weak here. If the record carries any hidden reference to the original card, or any padding that differs, a later restore from the local file could rebuild cards without the extra properties. A full-byte comparison catches that, and I print the index on failure so a mismatch is easy to locate. This needs `<cstring>`.

Whatever keeps the properties through a modify is outside this test. So is how the sync copies records, and how the fixture saves state on disconnect. Those probably need changes elsewhere, and I will check the fixture supports `StatePath()` and a `Disconnect` that flushes the state before relying on them.